A picture of one flat gray level loses its content under adaptive binarization. A uniform mid-dark picture, such as level 100, comes out entirely white, while the other ways of choosing a dot threshold print it black. Uniform pictures should follow the same rule everywhere: a level of 128 or below prints black, and a lighter level stays white.

Today `BinarizeAdaptive` blends per-block thresholds bilinearly, and its test asserts that a uniform level-100 picture stays all white (index 1). Only level 0 goes black. The cause is probably that a block with no contrast gets a threshold equal to its own level, so no pixel ever falls on the dark side, except at 0. The sibling encoder tests now demand that a single dark level prints no matter which path picks the limit, including `ComputeDotThreshold` on a picture kept with alpha. The adaptive path should therefore treat a flat block by its absolute level, not relative to itself. I prefer that to special-casing the whole picture as uniform, because flat regions inside larger pictures should behave the same way.

The boundary needs pinning exactly. 128 is dark and 129 is light, so the test should cover 100, 128, 129 and 200, each under `SCOPED_TRACE` so that a failure names its level. That means looping over pairs, which needs `<utility>`. The existing 3×3 all-black case stays as it is. The bilinear blending test further down should still pass, because a picture with real contrast ought not to reach the flat-block rule. That still needs checking.